The project's own code sits in the global namespace today. Names such as `platform::bundle`, `platform::desktop`, `ControlPanelTables`, `FactoryPresetTable`, `PresetMenu` and `ParameterTable` are top-level, so they can collide with JUCE, with host SDKs, or with other plugins loaded into the same process. Everything the project defines should live under one project namespace, `brisalto`, so that its symbols cannot clash with anyone else's. Every caller should reach these names through that namespace, including the tests for bundle resources and the desktop launcher. The behaviour must stay exactly the same.

This test file exercises two platform helpers. The first is the bundle-resources lookup: `resourcesFolderFor`, `codeBinary` and `helpDocument`, keyed by `Format`. The second is the desktop launcher: `open`, `openWatched` with its `Outcome::State`, and `findXdgOpen`. All of them are reached today through a bare `platform::` prefix, plus one file-level using-declaration that pulls in `platform::bundle::Format`. These names resolve only because `platform` is a top-level namespace.

The project is moving its code under `brisalto`. Once the headers put `platform` inside `brisalto`, every `platform::` spelling here stops compiling. The same holds for the other project names: `ControlPanelTables`, `FactoryPresetTable`, `PresetMenu`, `ParameterTable` and `UserDefaults`/`InMemoryUserDefaults`. A top-level `platform` is a generic name in a plugin binary that shares a process with a host and other plugins, so nesting it under the project name is the point of the work.

Inside this file I could write `using namespace brisalto;` once and leave the `platform::` prefixes alone. I prefer to spell out `brisalto::platform::` at each call site. It keeps the tests reading like the code they check, and it avoids pulling the whole project namespace into a file that also names `juce::` and gtest symbols. The anonymous `namespace` helpers in this file, such as `TempFolder` and `FakeXdgOpen`, stay where they are. They belong to the test, not the project.

The using-declaration for `Format` becomes `using brisalto::platform::bundle::Format;`. That lets the case tables keep writing `Format::standalone`, `Format::lv2` and so on. The `State` alias inside the watched-launch test gets the same treatment.

Other files need the same rewrite. The control panel opens the help through `helpDocument` and follows the launch with `openWatched` and `Outcome::State`. Its `using namespace ControlPanelTables;` becomes `using namespace brisalto::ControlPanelTables;`. The host-level bundle test, the control-panel button test, the factory-preset tests and the panel-preset tests all change their prefixes the same way. The headers and sources that declare these names need wrapping in `namespace brisalto`. I still need to check what else refers to them, such as wrapper glue or a tool like `brisalto-factory-presets`, so that nothing still reaches for a top-level name. Calls made inside the namespace itself can keep short names.

No test assertion should change. The expected resource paths, the sibling `Resources/BrisaltoHelp.pdf`, the `waitpid` check that the child was reaped, the exit-code-to-`State` mapping, and the null outcome without `xdg-open` all stay as they are. The whole suite compiling and passing unchanged shows that the move changed no behaviour. A compile failure on any leftover bare `platform::` is the signal that something was missed.